Braid words are stored in fixed-size records: letters are single bytes and every record carries room for a fixed maximum length and strand count. Words longer than that bound, or on more strands than one byte of letter allows, cannot be built or combined at all. Small words still pay for the full record, and the length bound and stop check are global, so nothing but the console can choose them. Words should grow as needed, on more strands. Each caller should set its own length bound and stop check, while the console keeps its present limits.

Today every concatenation, product, insertion, copy, extraction and split works on a record whose V array is already as large as any word may be. The only guard is BCHECKLENGTH against the global bound, after which memcpy and memmove are given a letter count as the byte count. That equality only holds because letters are std::int8_t. Growth elsewhere goes through the same check: letter by letter in BDEF, by 2*(M-1) in REDUCEHANDLE. The strand count is capped by BMAXWIDTH, and the reduction code sizes its stack buffers from BMAXLENGTH and BMAXWIDTH.

The cause of the limits is the storage itself, so raising the constants is not enough. It would make every record, and every local buffer in the reduction, larger still, and it would leave a hard cap. Instead, V becomes a growable buffer of a wider letter type, BLETTER. A word gets room just before it needs it. When the new length is caller-controlled, BRESERVE takes a limits argument, so BCONCAT, BPROD, BINSERT, BDEF, BDELTA and REDUCEHANDLE check the caller's bound and stop request. When the length is only copied or shrunk from an existing word, BROOM just makes room. This covers BCOPY, BEXTRACTED, BINVERSED, BSPLIT and BSIGMA. The console gets a limits object built from BMAXLENGTH and its stop check, so its behaviour stays at today's bound.

Byte counts must now be the letter count times sizeof(BLETTER) everywhere; any place still passing a bare count would silently copy a fraction of the word. Aliasing needs care. In BCONCAT, BB may be B, and reserving may reallocate B.V. So N is read before the reserve, and the source address &BB.V[1] is formed only after it, on the new buffer. BINSERT already copies BB into INSERTED before touching B. REDUCEHANDLE holds a raw pointer into V, so it has to re-fetch B.V.data() after the reserve. LEFTMOSTREDUCE takes the pointer afresh at each pass for the same reason.

Empty words need guards. A fresh record may have an empty buffer, so &V[1] on a zero-length word would index past the end. BPROD, BCOPY, BINSERT and BSPLIT skip the copy when the count is zero. BEQUAL short-circuits on B.L == 0. BEXTRACTED only copies when FIRST <= LAST, and sets RESULT.L before BROOM so the room matches. BINSERT's trailing memmove runs only when B.L > Q. BDELTA now computes its length as N*(N-1)/2 in 64 bits and reserves once, capping N at BMAXSTRANDS.

Elsewhere, the reduction's buffers become scratch buffers sized from B.L and B.W, with small inline capacity. LEFTMOSTREDUCE takes limits and reports its pass count. The interrupt check there becomes BCHECKSTOP(LIMITS). Every caller of the changed signatures needs a limits argument, and that probably still needs a sweep across the project.

Tests should cover several cases. Concatenating a word with itself must give the doubled word, even when that forces the buffer to grow. Products and copies with empty operands must work. Words well past the old length bound must build and reduce when the limits allow it. With the console's limits, going past BMAXLENGTH must still be refused. Growth beyond BMAXRECORD must throw BOUNDEXCEEDED. Letters whose index no longer fits a byte must survive inversion and flipping. BDELTA for large N must give the right length.